The input panel can only route an input tile to whichever window is current on the main page, so anything driving it from outside (such as a remote control channel) must first change the current window. Routing to a named window, leaving the current window untouched, is wanted.

Today InputPanelControl::Press rejects tiles outside kInputCodeCount, refuses during a test pattern, reads model().CurrentWindow and rejects it at or past kWindowCount, returns Unchanged when the current window is the panel window and already has that tile, then moves panelWindow_, refuses on program in preview mode, and otherwise sets Chnl[...].ChnlInput and sends. The window is fixed to the current one, which is the obstacle. I'll move the body into Route(window, tile) and have Press call it with the current window, so both paths share the same checks and nothing drifts. The window check now also rejects negatives, since callers supply it. InputPanel gets a matching RouteTile that commits the rename and repaints like PressTile.

The test should set distinct inputs per window, route tile 1 to window 3 while CurrentWindow stays 0, and check that Routed is returned, the channel input and panelWindow change, CurrentWindow does not, and exactly one message {7, 3, 1, 0} is sent. A repeat gives Unchanged. Windows kWindowCount and -1 give NoTile, and still only one message has gone out.